The version-text test still reaches the update module by looking up the raw exported factory symbol "orvana_create_web_update" by name and calling it through a bare function pointer. Other callers of the update module no longer work that way. This test should load the module and create the web update component in the same way the rest of the program now does, so it keeps compiling and keeps checking the product version.

Right now settingsSectionHelpAndUpdateCheck calls ModuleLoader::resolveAs<WebUpdateFactory> with the module name and the symbol name. It calls the result as factory(&owner, &options) and then compares update->ProductInfo.Version with m_version. WebUpdateFactory is going away from the WebUpdate header. UpdateCheck and TestWebUpdate switch to ModuleLoader::load<UpdateModule>("orvana_update") and module->createWebUpdate(options, parent). The print and sound callers make the same kind of move to their own module objects. Once the typedef is gone, this test would no longer build, so it has to follow.

The change here is small. I include components/UpdateModule.h and load the module instead of resolving a symbol. Then I call createWebUpdate with the options first, passed by reference, and the owner second. That is the reverse of the old argument order, and it is easy to get wrong. The QVERIFY on the loaded module stays, so a missing module still fails the test cleanly. The version assertion stays as it is, since it is the point of the test.